The game shell still leans on a loose set of free-standing globals: the start time, the flip sync setting, the notice hook, the "saving off" reason, the options file, the image and sound banks, the pak manager, the resource path and the game text. Anyone reading the shell, or writing a test that has to set up and tear down these values, must know every stray name and who owns it. These values should live with a clear owner: the game object or a named resource or shared-data group. Behaviour must not change: startup, shutdown notices, autosave warnings and resource loading should all work as before.

Today the shell reads and writes bare names. LogicHeld compares platform::MilliSecs() minus StartTime against StartUpGraceMs. ShutDownHook swaps NoticeHook for a silent lambda, checks SavingOff before warning about a lost autosave, and checks GameIni before clearing FirstRun and saving options. CreateGameObjects, LoadSharedResources and LoadGameResources touch ImageBank, SoundBank, PakManager, ResourcePath and FlipSync directly. None of these say who owns them, and tests have to reset each one by its global name.

I want each value to live under one owner. Values that are really per-game-instance, the start time and the flip sync, go on the game object, so I read them as Game->StartTime and Game->FlipSync. LogicHeld is a member of TVellacorGame, but I still go through Game-> rather than a bare member. That is probably how the rest of the code reaches these fields, and I keep it consistent. The loaded assets and paths (ImageBank, SoundBank, PakManager, ResourcePath, GameIni, GameText) go into one Resources group. NoticeHook and SavingOff go into SharedData, since other parts of the framework share them. Keyboard state such as UsePlatformInput goes under Keys. I choose grouping over passing these values as parameters. The calls reach so far that threading them through signatures would spread the change everywhere for no gain. Grouping keeps every call site a simple rename.

The order of effects in ShutDownHook must stay the same. It saves the current notice hook, installs the silent one, flushes the autosave, and warns with platform::Notify only when the autosave reason is non-empty and saving was not turned off. It then writes options only if GameIni exists and has a file name, and finally restores the saved hook. Only the names move. The guard on GameIni and its FileName matters: a start that fails before the options are read must still write no options file.

One behavioural point needs care. LogicWrapper currently calls GameMouse->UpdateMouseClicks() before the current screen's Logic. I am dropping that call, on the belief that the mouse click update now belongs to the framework's own loop. If the framework also updates clicks, leaving the call here would update them twice per frame. I still need to confirm that the framework really does this update once per logic step. Otherwise clicks would stop registering on every screen.

Every other file that uses these names has to follow. The startup code sets Game->StartTime and fills Resources.GameText, Resources.ResourcePath and Resources.PakManager. main creates Resources.GameIni. The test fixtures set up and reset Resources.ImageBank, Resources.SoundBank, Resources.PakManager and Resources.GameText, and they set Keys.UsePlatformInput and Game->StartTime. Alongside this, Game->Init() loses its arguments, IgnoreDebugKey goes away, and main no longer writes ScreenWidth and ScreenHeight. I need to check that the defaults those arguments and assignments supplied still hold.

Tests should pin down the behaviour, not the names. With StartTime set to now, LogicHeld should stay 0 while paused inside the grace period. ShutDownHook with a fresh, nameless GameIni should write no config.ini. With options loaded, it should leave FirstRun at 0. Sound bank lookups should still find sounds in any case and report a missing sound with the same text. A test that clicks through a screen would catch a lost mouse click update.